When an install replaces an earlier one, the installer empties the folder and then checks what is left. If one entry is held open by another program, every other entry has already been deleted. The road stops, but the earlier product is left half-removed and will not run. A package whose payload cannot be listed is also only found out at the point where the folder is emptied. What is wanted: an entry in use that must be replaced stops the install with the earlier installation intact. A bad package fails before the folder is touched. The log says what happened.

Today `BeforeInstall` does several things in one place. It judges the folder again and lists the package's top-level names through `ListPackageEntries`. It plans the emptying, calls `DeleteFolderEntries(folder_, plan.remove)` and ignores what it reports, and runs the pre-install step. Only then does it look for entries among `plan.remove` that are still there, leaving out `InstallerTemp`. If any remain, it stops with `FolderNotEmptied`. By then the deletion has already removed whatever it could. One locked DLL therefore means the old install is gone except for that file, and the new one never arrives. That is the worst of both outcomes.

The fix is to stop deleting entries one at a time. I want a removal that first moves every entry aside and removes nothing until all of them have moved. If one entry can be neither moved nor removed, everything already moved goes back to its name. The companion folders code gains `RemoveFolderEntriesAside` and `FolderEntriesRemoval` for this. I pass `plan.rewritten` alongside `plan.remove`, so the removal knows which entries the extraction will write over. Those are the ones that must really leave. An entry in use that the package does not rewrite can wait for the next restart. The result reports several cases and I log each one:
- `stuck` with its error, plus any `notBack` entries that did not get their names back, followed by the folder state. This is a `FolderNotEmptied` stop.
- `atRestart`, for entries removed at the next restart.
- `notScheduled`, for entries in use that stay.
- `listed` false, which stops with `FolderRefused` because nothing was touched.

`plan.listed` gets the same treatment before any removal starts. I pull the folder-state logging into a small helper because both stop paths need it.

The check after the pre-install step also changes meaning. Entries that are only scheduled for restart will legitimately still be present. So the check should ask whether anything still carries a name the extraction writes, using `ExtractedEntryNames(packageNames_)`. It should no longer test everything in `plan.remove`, and that also retires the special case for `InstallerTemp`. `EntriesAmong` currently returns only a vector, so a listing that fails looks the same as an empty folder. I am changing it to return whether the listing succeeded and fill an out-vector. A failed listing then counts as a stop, not as a pass.

The same weakness affects `RecordInstalledEntries`. A listing that fails part-way would write a record missing some entries. The next install would then treat those entries as the user's and refuse to write over them. The record should now be written only when the listing is whole.

Package listing moves into its own phase, `ListPackage`. It runs after `CheckFreeSpace`, because listing copies the payload into the temporary folder and needs the space. It runs before `BeforeInstall` touches the folder. A damaged end header then fails as `HeaderBad` while a close can still stop the road, and it costs the folder nothing. I keep the same log text, "Package check failed : …", so the existing endings still match.

Tests should pin down several things:
- A package whose start header is sound but whose end header is damaged ends as `HeaderBad` with "the payload cannot be listed" logged, and the dialog never hears of a touched folder.
- An entry in use that the package rewrites stops the road. A snapshot of every file, its bytes and its read-only flag, taken before and after, should show the earlier install unchanged.
- Entries in use that are not rewritten are logged as going at restart, and the install carries on.
- Names ending in a dot or a blank are removed by their exact names, and a neighbour named without the trailing dot or blank stays. That belongs with the folders tests.